The picture paint benchmark does not measure what a user actually waits for in the picture editor. For the editor it times only the picture box, so it misses the view's background, and it never checks whether a picture covering the whole view also pays for the background hidden under it. It also times a real repaint, which includes handing the result to the screen and so varies with the platform. Its two-decimal output can hide differences between small and large pictures. I want the benchmark to time the editor's whole view and report finely enough to compare these costs.

For each view, BestRepaint calls widget->repaint() several times and keeps the best time. For the editor the widget is editor.PaintBox. That leaves out the scroll box's viewport, the background the picture sits on, and whether it gets painted under a picture that covers it. The editor is gaining a kept scaled copy of the picture for repaints, and PaintBoxPaint now sets WA_OpaquePaintEvent when that copy is opaque. So the cost I most want to check is the viewport's cost with its children. The header claim should now read that a covering picture costs no more than the background it covers, and that the large picture stays within twice the small one's. The old qualifier about both filling the same area no longer fits, since the viewport is the measured area for both sizes.

Rather than calling repaint() on the viewport, I will render() the widget and its children into a QImage of Format_RGB32, sized to the widget and allocated once outside the loop. RGB32 matches the window buffer's screen format, so the composition cost is close to a real paint. Leaving out the hand-off to the screen removes platform noise that has nothing to do with the picture's size. The picture property dialog's box goes through the same helper. The benchmark's target for the editor becomes editor.ScrollBox->viewport(), still after the scroll bars are set to the middle and events are processed. With cached scaled pixels, one paint may take a small fraction of a millisecond, so Report should print three decimals instead of two.

The behaviour itself should be pinned down in tests, not here. One test should check that the grabbed viewport shows the right picture pixel at several zooms and scroll positions, and after a crop. Another should check that a transparent picture loaded after an opaque one lets the background show through, because SetPicture clears the opaque attribute.